The byte-order suite runs every test once for each parameter. Each test sets up its own connection and cursor, so two tests that exercise the same area pay for that setup twice. The round trip of rows between binary and character form and the describe-and-bind check of a joined record are separate tests today, though both work on the same sample database through one cursor. I want them folded into a single test that keeps every assertion both make today. The suite should get cheaper to run with no loss of coverage.

Today RowsWrittenInOneFormReadBackInTheOther connects, opens a cursor and does its work: it inserts product 500 in binary form and reads it back as CHAR, updates the fetched records, and ends by moving a customer to Riga. DescribeAndBind then connects again through open_cursor(connect()), declares its own klstatus, selects orders with id <= 3, joins them to customers with kljoin303 and describes twelve 220-byte descriptions. Nothing in the second test needs a fresh instance, so I can run its body at the end of the first, on the same cursor and status. That is simpler than adding a shared fixture helper, and it matches how the robustness tests are being merged into one test per connection.

When I merge them I drop the second connect and the second st. The select call on the existing cursor replaces whatever that cursor held after the customer update, so nothing from the update phase carries over into the describe. I rename the CHAR-form result of the product read from text to row. It is a plain buffer of the fetched row, and the name probably collides with, or reads badly next to, text handling in the describe and bind section that now shares its scope. I still need to check that section for any other local names that now clash. The old comment above DescribeAndBind moves inside the test as a section comment, and the test name grows to say it also describes and binds.

The main risk is state. The describe section now runs against a database where product 500 exists and a customer's city has been changed to Riga. It joins orders to customers, so I must confirm that none of its expected descriptions or bound values depend on a customer's city or on the product count. The merged test should still check every value both old tests checked, for each byte-order parameter.